When the simulated MCU restarts right after answering (as after an upgrade), its answer is forced out before the restart instead of still being on the line during it, as with a real UART transmit buffer. The bench should model that so host handling of late answers across a restart gets exercised.

Today `restart_after_answer` queues the answer with `send_due` at `GetCurTimeMs() + delay_ms_`. It then calls `flush_output` and `reset(UPGRADE_REBOOT_MS)`. `reset` clears `tx_`, `output_`, the decoder, `tx_index_` and `skip_`. So whatever was still in `output_` is either pushed out early or thrown away by the reset. A real MCU's bytes already handed to the UART keep going out while it reboots. Because the bench never shows that, the host never sees an END answer arrive late, or a retransmission of END land on the freshly started application. In that case the application probably calls it out of order, and the upgrade code has to treat the resulting `ERR_UNKNOWN` like a timeout.

I will drop the flush and give `reset` a `keep_output` flag that defaults to false. Every other caller, such as a plain reboot, keeps wiping `output_` as before. Only the restart after an answer keeps the queued bytes. `tx_` is still cleared, so pending retransmissions die with the RAM, as they should. A test should run an upgrade in which the END answer is lost or its retransmission meets the application, and check that the reported version still decides the result.